The widget sources (Label, CommonButton, IconBtn, TextBtn, ColorBtn) mix formatting styles. Pointer and reference declarators sit against the type rather than the name. Anonymous namespaces close without a comment, and one constructor declaration wraps across two lines. The code should follow one consistent style so that future diffs show only real changes. No behaviour should change.

In this Label implementation the parameters are written with the star on the type, as in QWidget* parent and QEvent*. The anonymous namespace that holds labelFont() closes on a bare brace. The other button widgets and their headers use the same habits. So this is not one stray file but a style that has spread and now clashes with the wanted convention of binding * and & to the name. I'm going to apply that convention everywhere rather than only to lines I happen to touch. I'll also add a "// namespace" comment on the closing brace, which makes it clear what a lone brace ends.

The header declarations have to change in step with the definitions so that the two read alike. That includes Label's header, CommonButton, IconBtn, TextBtn and ColorBtn. TextBtn's wrapped constructor can be joined onto one line. Nothing semantic moves: the event handlers, the setMouseState values and the painting stay exactly as they are. There is nothing new for a test to pin down. A clean build and an unchanged run of the existing tests are enough.